Each reader looks up level-0 DICOM elements through its own local helper: palette colour LUTs, VOI LUT Function, overlays and image values. The lookups should share one rule, taking the first top-level occurrence of a tag, so that every reader picks the same element when a dataset is odd.

In this file, `channel` fetches the descriptor, the LUT data and the segmented data for a palette channel through `findTopLevel`. The VOI function and overlay readers call the same name. The image-values reader has its own private `levelZero`, which scans the element list for the first entry with the tag at `ElemLevel` 0. The modality LUT has its own copy of the table-mapping code. With several helpers, the meaning of "which element" can drift between readers.

I'm moving all of these onto one shared helper in element_lookup.h. `FirstTopLevel` returns the element, and `FirstTopLevelIndex` returns the position, so `levelZero` goes away. The name says first-occurrence, which matches what `levelZero` does. Here the change is only a rename. Whether every `findTopLevel` variant already took the first match still needs a look. A test should build a dataset with a duplicate level-0 palette data tag and a nested copy of it, then check that the channel reads the first top-level one.